On the expense form, the description box currently shows only one line of text once the app's style is applied, even though it is meant to show two. Also, when the form is submitted with required fields missing, it is not verified that each field in error (category, description, amount) is drawn with an error-coloured outline. I want the description to show two full lines whatever padding the style adds. I want a test that proves both the two-line height and the error outlines, so these visible cues cannot quietly regress.

The description field is a plain QPlainTextEdit. Its height is fixed at construction to twice the font's line spacing plus 20 pixels. That number is worked out before the style sheet applies its padding and frame. After styling, the chrome takes more than the 20 pixels allowed, and the viewport only has room for one line. Changing the constant would just move the guess. So I am making the description a small QPlainTextEdit subclass. It recomputes its fixed height on resize: the chrome (widget height minus viewport height) plus two line spacings, the document margin on both sides, and a little slack. It only sets the height when that differs, so it settles rather than looping. The size policy stays fixed vertically, and the old setFixedHeight call goes.

The test for this lives in the form test file and needs real theme colours, so I include the theme headers and call applyAppTheme with the light theme first. After opening /expenses/new and processing events, it checks that the description's viewport height is at least twice the line spacing. The failure message gives both numbers.

For the outlines, the test submits the empty form and reads the error colour from the theme. It then grabs each of expenseCategory, expenseDescription and expenseAmount and samples the pixel at the horizontal middle of the top row. Each RGB channel must be within 12 of the error colour, which allows for antialiasing. I scale the grab to the widget size so a high-DPI device pixel ratio does not shift which pixel is read. The category is a searchable dropdown that paints its own outline, so its paint path still needs a look to confirm it shows the error state.